The transaction log records every change its database client makes. A player that rewinds the log undoes elements through that same client, so the log hears its own undo and may record or pop elements again. Rewinding should leave the log's contents untouched. Variable discards should also free engine slots so that a recreated token or object gets the same indexes.

Today the log is one of its client's listeners for as long as it exists, and it pushes each transaction it hears through pushTransaction. When the transaction player undoes an element through that client, the log hears the undo. With chronological backtracking on, it may pop or record entries while the rewind is still walking them. I want a scoped way to mute the log: a nested Suspension guard, with a count the log holds, m_suspensions. The first guard removes the log from the client with notifyRemoved, and the last one to end adds it back with notifyAdded. Each step checks m_client.isValid() first.

I use a guard rather than a boolean flag that every handler would check, because detaching the log as a listener means no handler needs to know about it. The destructor is noexcept(false), probably because re-adding the log can fail. A test should check that nested suspensions re-attach the log only once, and that a rewind leaves the log unchanged. Alongside this, Token and Object discard their variables newest first, and the module registers the XML interpreter.